Font heights and widths read from a project file are used as-is when laying out and drawing the chart. An extreme value, such as INT_MIN for the height, breaks the margin and annotation arithmetic, and the outcome is undefined. Any stored font size should be accepted, and the chart should still lay out with finite, sensible margins and text sizes.

LayoutChart currently takes std::abs of m_workingFont.lfHeight and lfWidth. It uses them to set margins (2.5 times the font size, truncated to pixels) and to set m_nAnnotStep. For INT_MIN, std::abs is undefined behaviour. Very large magnitudes are also a problem: multiplied by 2.5 and doubled for m_nMarginTop, they can squeeze m_nChartWidth and m_nChartHeight down to nothing. The same std::abs habit appears in the text extent estimate and in the QPainter font setup. So the fix belongs in one shared helper, declared in the canvas header next to the other drawing constants. It should take the magnitude in 64-bit so it is defined for every int32, and cap it at kMaxFontUnits (1024).

In LayoutChart I replace each std::abs on a font field with fontUnits, including the zero-height fallback to the default LogFont, which keeps the logic the same. The lfWidth == 0 test stays untouched. The canvas header needs to be included. The QPainter canvas should keep the sign of lfHeight, since negative means character height, while bounding its size. A test should set INT_MIN heights and INT_MAX width on the fonts. It should then check that m_nAnnotStep equals the cap, that m_nMarginTop is 2 × trunc(cap × 2.5), that the chart dimensions are at least 1, and that drawing still produces calls.